The FIDO reset and the applet reset have no coverage in the shared key-operation tests, for HID keys or for cards on a PC/SC reader. A regression in the reset window, the touch requirement or the PIV/OpenPGP applet reset would go unnoticed. I want checks that both transports run. The device reset should be refused too long after power-up and wipe the PIN and credentials when allowed. The applet reset should bring a PIV applet with a non-default key back to defaults, reset OpenPGP and leave service mode.

The shared helpers already drive PIN operations through one function that both the HID and the PC/SC suites call with their own fixture. I want the reset checks built the same way, so one body of expectations covers both transports. The only real difference between them is the touch: a HID key waits for one, while a card on a reader counts as present just by being there. So a single flag, waitsForTouch, lets the caller choose. I prefer that to writing two copies.

For the device reset I start from a key with a PIN and assert pinSet is "true" up front, so a bad fixture fails loudly instead of passing by accident. To test the reset window I need to move the key's power-up time, and the helper can only do that through the simulator's state. That means pulling in KeyState.h and writing s.fido.powerUp through WithState. Eleven seconds back should be past the window, which the expectation of DEV_ERR_RESET_NOT_ALLOWED confirms. After the refusal the PIN must still be set. Then I move powerUp back to now. With a touch-waiting key, I shorten the touch timeout to 200 ms to get DEV_ERR_RESET_TIMEOUT without a slow test, and the PIN must again survive. Then I restore a 30-second timeout and reset under Touched. Either way the end state is pinSet "false" and an empty credentials list.

The applet reset goes through the manager with FidoResetApplets on the fixture's record, and I read the results from the simulator's JSON dump. The applet names could also appear elsewhere in that dump, so I cut it at "applets" before looking anything up. If that section were ever missing, the substring call would throw rather than fail cleanly; I'll accept that in a test. The fixture opens with a PIV key that isn't the default. After one reset I expect the default key back, two PIV resets (one to unblock, one to start afresh), nine objects, one finished flag, OpenPGP not terminated with one reset, and serviceMode "false". A second run with the default key in place should succeed too, take PIV resets to 3 and leave pinRetries at 3, which shows nothing had to be blocked first.

The declarations go in the shared header with comments, and each suite gets Reset and AppletReset cases. The header comment also mentions an applet that keeps refusing the default key. That case needs its own fixture option, pivResetKeepsKey, so I'll put it as a HID-only test rather than in the shared helper. There I only need to show that the failure comes back as a card status other than 9000 and that service mode is still left.

Whether the simulator's dump really exposes defaultKey, resets, objects, finished, terminated and pinRetries under those names still needs a look.